Saving a whole level as a picture first renders the full level into one image in memory and only then writes it out as a 24-bit BMP. For the largest levels that image can reach about 147 MB, so the render command needs a lot of memory and can fail with an out-of-memory error. I want the level picture written to the BMP file without ever holding the whole picture in memory. The file must be byte-for-byte the same as today's output, including grid lines and labels. A failed write must still leave any existing file untouched. The pixel conversion should also be faster.

Today SaveBmp24 does everything in one function. It converts the image to 32-bit if needed and computes the padded row size. It builds the 54-byte header, opens a QSaveFile, and writes the rows bottom-up in batches of about a megabyte, converting each pixel by hand. The render tool calls it on the result of RenderLevelPicture, so the whole level picture exists in memory first. For a large map that means CellPixels * Map.Width by CellPixels * Map.Height pixels at four bytes each, which is where the 147 MB comes from.

The file format does not need the whole picture at once. BMP stores rows bottom-up, and the writer already emits them in batches. So I can draw the level in horizontal bands of whole cell rows, starting from the bottom, and hand each finished band to the writer. To do that I move the header, the save file, the batch buffer and the row conversion out of SaveBmp24 into a small writer class. The constructor writes the header. WriteRowsUp(image, first, last) appends rows from last down to first, and Commit finishes the QSaveFile. SaveBmp24 becomes three calls. A new TRenderer::SaveLevelPicture allocates one band image of about 4 MB, clamped to at least one cell row and at most Map.Height rows. It calls DrawMap on the band for each cell-row range and writes the band's valid rows. The last band, at the top, may be shorter, so I write only CellPixels * rows pixel rows of it.

The alternative would be to draw each band into a fresh image sized exactly to that band. Reusing one buffer is cheaper, and DrawMap repaints the region anyway. What worries me is drawing that crosses a band edge, such as labels and door lines. DrawMap has to produce the same pixels in each band as in the whole picture. I need to confirm that its origin offset and clipping do that. The test must compare the banded file with the whole-picture file byte for byte, using labels placed right across a band boundary.

Error handling moves into the writer. A failed write still reports the offset, and since I now track it as an Offset member it counts the 54 header bytes, as the old code did. The failure path calls cancelWriting before throwing, so the target file is not replaced. The old code handled zero width or height through max() guards. The writer now rejects those up front, which is fine because SaveBmp24 already rejects null images. Since RowBytes is then never zero, I can divide by it directly.

For speed, I convert four pixels into twelve bytes with three 32-bit words on every machine. On x86-64 with GCC or Clang I add an SSSE3 path that is checked at runtime through __builtin_cpu_supports. It shuffles out the alpha bytes of sixteen pixels and packs them into three 16-byte stores. Both paths stop at what fits whole, and the scalar tail and the row padding handle the rest. So widths that are not multiples of 4 or 16 need a test. A 37-pixel-wide image checks the padded file size (54 + 3 * 112) and reads back identical pixels.

The render tool switches to SaveLevelPicture, and the header gains a declaration and comment for it. The test fixture now owns its QGuiApplication so it is torn down cleanly. A test should pin down several things: the banded and whole files are identical, odd widths round-trip, and writing into a missing directory still throws EInOutError.